The fuzz harness for the map library, like the public header and the helper sources around it, has a mixed layout. Some switch cases pack several statements onto one line. Other cases spread a single statement over three lines. Declarations are crammed together, selector tables run past the line width, and macros, struct members and trailing comments are hand-aligned with varying spacing.

This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across these files, applied the same way everywhere, with no change at all to what the code does.

Right now the operation switch in LLVMFuzzerTestOneInput writes cases 0 to 4 and case 6 each as a single long line. Each line sets set_type, fills set_value, calls the matching vek_map_set_*_ll setter with check, and breaks. The getter branch declares thirteen locals (i32, u32, i64, u64, f, d, b, s, m, bin, len, v, t) packed three lines deep. Its case 8 chains the vek_map_get_map call, a check_tree call guarded by an if, and the break on one line. Several case labels share a line, such as "case 11: case 12: case 13:". The kSelectors table is one overlong line. The verification switch after a set does the opposite: every case label ends its line and the check plus break follows on the next line.

There is no functional problem here. The need is consistency. The other sources show the same drift in the opposite direction. One helper spreads single-statement cases over three lines. Another packs multi-statement cases onto one line. The header aligns its VEK_MAP_TYPE_* macros and struct members by hand, and closing namespace comments use two spaces before "//". I want one rule set, probably driven by the project's formatter configuration, rather than another round of hand tweaks.

The rules I am converging on work like this. A case label whose body is a single statement plus break stays on one line, as long as it fits. A case with more than one statement gets each statement on its own line, with break last. Stacked labels like 11, 12, 13 or 14, 15 go on separate lines. Each declaration gets its own line. Trailing comments get a single space before "//". Long initializers such as kSelectors wrap into aligned columns.

The column limit is probably around 120. The bin comparison in the verification switch fits on one line after indentation, but like the float and double memcmp checks it still needs its break moved to a following line. I could instead hand-edit only the worst offenders in this file. But the other files show the same patterns, so running the same layout over all of them at once keeps later diffs clean.

The edge cases are all about not changing meaning. Grouping labels vertically must keep the fallthrough intact, so 11, 12 and 13 still share one block, and 14 and 15 another. In case 8 the if must still guard only the check_tree call, with break after it, not inside it. Cases 0 to 6 must keep their statement order: set_value is filled before the setter reads it, and set_type is recorded so the post-set check compares v->type and the payload correctly. The merged "case VEK_MAP_TYPE_I64: case VEK_MAP_TYPE_U64:" in the verification switch must still compare payload.u64 for both. The default branch must still arm vek_saltest_fail_alloc with zeros before check_queries.

Beyond this file, the same layout needs to go over the header's macros and struct fields, the type table and node_text switch in the helper, and the entry printer's switch. None of their values, field types or orders change, only whitespace and line breaks.

To pin this down, the fuzzer and helpers should build without new warnings and behave exactly as before on any existing corpus. No check, setter call or break should move between branches. A formatter check in the build would keep the layout from drifting again. It is worth confirming that the formatter's configuration actually produces this output, so a rerun is a no-op.